The fuzz harness refuses to let the program append to any file whose name merely contains two dots in a row, such as "a..b.txt" or "...txt". Those are ordinary names inside the temporary directory, so dialogues that produce them fail at open and never exercise the writing path. Only absolute names or names with a real ".." step should be turned away. The cleanup check should also accept a file named just ".txt", which the program can probably produce.

Right now `__wrap_open` passes any open without O_APPEND through to `__real_open`. For appends, it returns EACCES if the path starts with '/' or contains the substring "..". The substring test is too coarse. A name like "x..txt" or "...txt" stays inside the directory but is rejected, so the fuzzer reports a failed open where the program did nothing wrong, and it loses coverage of longer, odd names. What I want to detect is a ".." path component. So I'll write a small helper, `verlaesst_ordner`, that keeps the leading-slash test and then walks the string segment by segment between slashes. It also returns true when a segment equals "..". The loop runs while the start index is at most the string's size, and clamps `find` with `std::min` against the size. That way the final segment and an empty trailing segment are both checked, and ".." alone, "../x", "a/.." and "a/../b" are all caught. I need `<algorithm>` for `std::min`.

`aufraeumen` insists every leftover entry is a ".txt" file of at least five characters. A bare ".txt" is four characters, is plausibly what an empty typed name turns into, and still lies inside the directory. So the lower bound drops to 4. A test should confirm that "a..b.txt" and "...txt" are opened normally. It should also confirm that "..", "../a.txt", "a/../b.txt" and "/tmp/x.txt" all get EACCES, and that ".txt" survives cleanup.